The sweep result view only treats the ids from the cursor readouts through the background chooser as its control band. Any graph control numbered after the background chooser, like the LCR view's per-axis log-scale checkboxes, is left out. Those controls don't paint their own background, and the band height doesn't count them. Every control in the graph's set should be opaque and inside the band.

Right now `hook_controls` calls `setAutoFillBackground(true)` on every id from `controls_.first_opaque` to `controls_.background`. `controls_band` passes `controls_.cursor_left` and `controls_.background` to `graph_controls_band`. Both assume the background chooser is the last id in the group. That stops being true once the LCR view puts its left and right log checkboxes after it. Those boxes would then show whatever the graph drew behind them, and the band the plot area leaves room for would be too short.

I could renumber the command ids so the log boxes come before `CMD_LCR_BACKGROUND`, but that hides the same fragile ordering assumption. I'd rather give the controls struct an explicit `last` id and use it in both places. For LCR that is `CMD_LCR_RIGHT_LOG`. Every other `s_graph_controls` initializer needs a look so it supplies a sensible `last`, probably its background id. Gaps in the range are fine, because null lookups are already skipped. The LCR plot-height helper should pass the same range to `graph_controls_band`. A test should check that `controls_band()` and that helper agree, and that the log boxes end up auto-filled.